Long lines in the comparison views run off the right edge today, so reading them means scrolling sideways and losing sight of the other text. Add a word-wrap view option, a toggle in the View menu next to Paired and EOL kind that is saved with the other display switches. When it is on, each row folds to the width of its view, and the two side-by-side views stay aligned row for row even though one side's row may wrap to more lines than the other. Scrolling, clicking, selection, the caret, zoom and mode switches must all keep landing on the right row.

Right now CTextView assumes every row is exactly lineHeight pixels tall. OnUpdate sets totalHeight to lineHeight times ScrolledRows. It finds the old top row as scrollTop() / lineHeight and restores it after an options switch with top * lineHeight. UpdateRows, ScrollToCaret, SelectRange, the double-click handler, Ctrl+wheel zoom and the paired-marks request in paintEvent all multiply or divide by lineHeight too. The main frame's merge scrollToRow callback does the same. As soon as a row can take several lines, every one of these spots points at the wrong row.

The views are aligned row by row, so a row's height has to be the larger of the two sides' wrapped line counts. Neither view can work that out alone. ViewState is already shared between the views and carries zoom, so I'll give it a kl::RowGeometry. Each view fills in its own side's line counts and wrap width, and the geometry answers Top(row) and RowAt(y) for both. Each view gets RowTop and RowAtY wrappers, and each lineHeight multiply or divide except the one in ScrollToCaret becomes one of those calls. The alternative is to keep per-view height tables and sync them by signals, which would mean two copies that could disagree, so I'm not doing that.

LayOutRows(rowsChanged) rebuilds this view's side with WrappedLineCounts whenever the rows changed, the wrap width changed, or the ShownRows object differs from the one the layout was built from (wrappedRows_). After that, state_->announceGeometry() tells both views. FollowGeometry, connected to geometryChanged, recomputes totalHeight from RowTop(ScrolledRows), updates the scroll ranges and repaints. A resize only triggers a rebuild if the width actually changed. When wrapping is on, scrollWidth becomes zero because nothing runs past the edge. SetViewState now has to disconnect every signal from the old state, not only zoomChanged, or a stale geometryChanged connection would linger.

WrapWidth is zero when fWrap is off or lineHeight isn't set yet. Otherwise it is the viewport width minus the number column, the text gap, the newline mark and the caret width, so the end mark and caret still fit. It never drops below four character widths, so a narrow window doesn't fold text one glyph per line. RowTop returns long long, and the places that feed a scroll bar clamp to INT_MAX. dragPoint in SelectRange is clamped to half of the int range on both sides. ScrollToCaret now takes its top from CaretClientPoint, because the caret can sit on a later line of a wrapped row, and the row's top alone would be wrong. The double-click handler drops its INT_MAX division check, since RowAtY does the bounding.

Hit-testing elsewhere must also agree with the wrapping. ViewMetrics gains the geometry pointer and wrapWidth, with a fallback of one line per row when the pointer is null. The boundary walkers in the line window take a line index within the row. ClampedRow becomes RowAndLine. The paint context gets the geometry and wrap width too. The main frame gets a wrap toggle that goes through ApplyDisplaySwitches. OnUpdate pushes lineHeight into the geometry before laying out, so a zoom change rebuilds the layout with the new font.

Tests should check that with wrap off, RowTop(n) equals n * lineHeight and RowAtY inverts it, so nothing changes for existing users. With wrap on, a long line on one side and a short one on the other should give a row that is equally tall in both views. totalHeight should match across the views. A resize that only changes the height should not rebuild the layout. A click on the second line of a wrapped row should put the caret on the right byte. Zooming and switching modes should keep the same top row.